Two keyboard problems on a terminal. If I press Esc and then another key quickly, or the two arrive together over a slow connection, the program reports a key with no character code and the second key disappears. The Esc itself is never seen. Only Esc "[" and Esc "O" should be treated as arrow or function keys. Anything else after Esc should come through as Esc followed by that key. Also, in a locale that is not UTF-8, such as a Latin-1 one, non-ASCII keys are misread. They should map to their code page 437 codes, just as command-line parameters should.

Today `read_terminal_key` waits up to `SequenceWaitMs` for a byte after Esc. If nothing arrives, or input ends, it answers `KeyEsc`. Any byte that does arrive is treated as the start of a sequence: `skip_escape_sequence` reads a CSI up to its final byte, reads one more letter after "O", and for any other introducer simply lets that byte go, on the idea that it was Alt plus a key. The function then returns 0. So Esc followed quickly by a letter turns into a key with no code, and the letter is lost. Timing alone cannot separate a typed Esc from an escape sequence, because a slow link can bunch bytes just as a fast typist can.

The fix is to decide by the byte itself. Only "[" and "O" begin the sequences I care about. For any other byte I return `KeyEsc` and keep that byte as the next key. I could lengthen the wait or keep the Alt interpretation, but neither gives the caller the Esc it expects, and a longer wait still fails when bytes arrive bunched. A single pushed-back byte in `next_byte` is enough, because exactly one byte is ever read ahead. It has to come back even after `input_ended` is set, since the byte was read before the end. `key_waiting` must also report true while a byte is pushed back. Otherwise a caller that polls would not see it until more input arrives. `skip_escape_sequence` now only ever sees "[" or "O", so I can make its trailing read unconditional and drop the Alt case from its comment.

For non-UTF-8 locales, the other files add `locale_is_utf8` and `from_locale_charset`, and the parameter path starts using the latter. When the locale is not UTF-8, a byte at 0x80 or above goes to a new helper. It feeds bytes to the converter and, while the converter says the character is incomplete, reads more with the same short wait, up to four bytes. The finished character then goes through `utf8_to_cp437`. The key is its code only when the conversion is exact and yields a single byte, and 0 otherwise. A byte sequence the converter rejects probably comes back as U+FFFD, which should fail the exact test and give 0. A character cut off by a timeout or by end of input also gives 0. A locale reporting ASCII counts as UTF-8 and keeps the existing path, so UTF-8 behaviour is unchanged.

The header comment describing key mode needs to say that Esc followed by anything other than "[" or "O" leaves that byte for the next key, and that characters come from the locale's character set.

Tests should pin down the following. Esc then "x" with no gap reads as 27 and then "x". Esc "[" "A" and Esc "O" "P" each read as 0 with nothing left over. A lone Esc followed by silence reads as 27. `key_waiting` is true while a byte is pushed back. In a Latin-1 locale, a byte such as é maps to its code page 437 code, and a byte with no code page 437 form reads as 0. The test runner apparently now accepts extra environment settings after LANG=C.UTF-8, which should be the way to choose a non-UTF-8 locale. Whether such a locale exists on the test machine still needs checking.